Two gaps in the game's play behaviour have no test. When a round's total only equals the high score, the high-score field should still be rewritten with that total, replacing anything the player typed there. Pressing Start should clear the previous round's poem from the question area.

The high-score rule has a boundary case. In the equal case, the total does not beat the stored high score, so a strict greater-than check would skip the write. Any text the player typed into the field would then stay there. I want the field to always show the real high score, so the update must run when the total is equal too. I still need to check whether the comparison in the window code is strict. The test scores a round, types "typed" into HighScoreField, and plays a second round to a total of 17. It then expects the field to read "17".

The second case is what Start leaves on screen. After a right answer, OdaiField shows OdaiString[OdaiNum]. I want Start to clear it, so the old poem does not show before the new round begins. The test first asserts the poem is shown, so an empty field cannot pass by accident. It then presses Start and expects an empty OdaiField.